When kvb10cli is run without --timeout, it always sends the serial reply time-out to the link, including network links. Gateways need longer than that, and the link's own default should apply there. The tool should tell "no time-out given" apart from a chosen value, so that each kind of link falls back to its own default.

Today CliOptions::timeoutMs is an int that starts at kDefaultReplyTimeoutMs. Whatever the user types, or doesn't, goes on to OpenLink after a cast to uint16_t. The link cannot tell whether the user asked for that value, so a network link gets the serial figure. I'm making the field a std::optional<std::uint16_t> that stays empty unless --timeout is given. The header then no longer needs serial/line_timing.h for the default. In ParseCommandLine I read the number into a local int and check it against kMinReplyTimeoutMs and kMaxReplyTimeoutMs. Only then do I narrow it to uint16_t and store it. Range-checking first means an out-of-range value gets the usage error instead of wrapping around. The cast also moves out of OpenPort, which now passes the optional straight to OpenLink.

The usage text should stop saying "--timeout 40" and say MS, because there is no single default any more. The connection panel maps its serial default on a network port to "none" in a similar way. Tests should pin down three things. With no flag, timeoutMs is empty. A value at either bound is stored. A value outside the bounds is still refused with the same message.